The file cache behind theme and language lookups treats a file as unchanged when its size and modification time match what was read. A file rewritten at the same size within the same tick of its modification time (up to two seconds on some file systems) is therefore never re-read, so edits made right after a read are silently lost. Recently written files should always be read fresh.

Today ReadFiles::find hands back kept lines whenever the cached size equals the file's size and the cached QDateTime equals lastModified(). keep stores every file it is given. The trouble is the resolution of the modification time. If a theme or language file is read and then rewritten with the same length inside the same clock step, nothing in the key changes, and stale lines keep coming back. I want keep to refuse to store a file whose modification time is within a two-second step of now. Such a file is then simply read again on the next open, until it has been left alone long enough. I'll store the time as milliseconds since the epoch, which makes the comparison plain arithmetic. I'd rather do this than try to detect the file system's real granularity or hash the contents, because hashing costs a full read and undoes the point of the cache for large files.

This change means any test that wrote a file moments ago and expected caching would now fail. So the theme test has to backdate the file by an hour before the first read, with an ageSeconds column, and keep the existing expectations. It also needs a row where ageSeconds is 0: there, a same-size, same-time rewrite must be read again and return the new color. The language test and the lookup benchmark need the same backdating, or the benchmark would measure re-reads.